The test that checks a new sound cuts off one that is still playing is unreliable on a loaded machine. It times the gap between the two plays by the wall clock, but the sound server may start the second sound much later than that. The second sound can then land after the first has already finished, and the test fails even though nothing is wrong. The test should judge timing by when each sound actually appears in the recording. It should fail only when the cut-off behaviour is really broken, or when it never manages to get a usable overlap at all.

Today `aSoundPlayedWhileTheLastStillPlaysStopsIt` plays "whisper" at 0.35 and starts a `QElapsedTimer`. It records 100 ms, plays "tick" at 0.35, and takes the wall-clock elapsed time as the gap. It then records another second and requires exactly one burst, no longer than gap plus the tick's length plus 30 ms. There is also a hard `ASSERT_LT` that the computed end falls at least 50 ms before the whisper would end, otherwise "the second sound came too late to tell". Both the gap and that precondition use the client's clock. The server has its own latency, and under load `play` may not reach it promptly. So the tick can sound much later than the timer says, or after the whisper is already over. Then the test either fails the assertion or measures the wrong thing.

The recording itself already holds the answer. `likeness` cross-correlates a sound against the recording to an eighth of a sample, but it is tied to a `Burst` and a fixed ±320-sample window around the burst's start. I'll generalise it to take an absolute lag range, `from` to `to`, and have it report the winning lag as a new `start` field in `Likeness`. The first test keeps its meaning by passing the burst start minus and plus 320. The fractional sampler and the integer search then use the lag directly instead of adding `burst.start`.

In the cut-off test I search for the tick from the first burst's start out to one whisper length beyond it. The tick's end in recording time is its found start plus its sample count plus 160 samples of slack. That is the server's own clock, so `QElapsedTimer` and its include go. To make the tick findable over the whisper if they overlap, I'll play the whisper at 0.1 and the tick at 1.0. A quiet whisper under a loud tick keeps the correlation dominated by the tick.

When the tick still arrives too late, that attempt proves nothing. So I'll loop up to four times, each with a fresh `SinkRecorder` and the same `PulseSampleOutput`. An attempt is skipped when the tick correlation is below 0.5, meaning it wasn't found in the window. It is also skipped when its end is not at least 800 samples before the whisper would have finished, measured from the first burst's start. A usable attempt expects exactly one burst, and that burst's end no later than the tick's end. Failures print the burst lengths in milliseconds. If no attempt qualifies, `told` stays false and the test fails with "the tick never came while the whisper still played". The test stays honest but no longer trips on one slow round.

Edge cases: the search window can run past the end of the recording. `likeness` already treats out-of-range samples as zero, so that stays safe. An empty recording fails at once on `ASSERT_FALSE(bursts.empty())` rather than indexing into nothing. The lag loop now covers a whole whisper's length rather than 641 lags. That is costlier, but it only runs up to four times. Using the first burst's start as the whisper's onset assumes the whisper starts the first burst. That holds because it is played first.

A play timing constant elsewhere is being tightened alongside this, the connection wait going from 1000 ms to 500 ms. The retry loop is what keeps the test tolerant of whatever delay remains. The test should pin down two things: a sound played during another truly ends the first, leaving a single burst, and that burst stops once the tick is done.